Several C++ sources, including this guide-generation file, no longer match the project's house formatting. Short single-statement `if` bodies sit on their own line. The genre-to-shows table packs each genre name and its show list onto shared lines. One column in the fallback show list is misaligned. Neighbouring sources and tests have the same kind of drift. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. Please bring this file in line with the agreed style without changing any behaviour, data or output.

`showsFor` holds a static map from genre name to eight show titles, with a fallback array for unknown genres. Each map entry currently starts with the genre key and carries the first few titles on the same line, and continuation lines are indented to line up under the first title. The fallback array is column-aligned, but "Highlights" sits one space short of the column the other entries use. In `programmes`, `listing` and `simpleDataTable`, early returns and the comma separator are written as an `if` on one line and its body on the next. None of this is wrong for the compiler. It is simply not what the formatter produces for this project, so anyone who formats the file on save ends up with a diff full of changes they never meant to make.

The cause is that the code was written or last formatted under different settings from the ones now in force. Judging by how the sibling sources want to be laid out, the style keeps short single-statement `if` bodies on the same line as the condition. It breaks a braced map entry after the key and puts the value list on its own indented lines. It aligns array elements into columns. It stops allowing one-line function bodies. The other files that change alongside this one show the same rules: reflowed string arrays in the catalogue generator, wrapped concatenations in the playlist benchmark, a re-sorted include and expanded one-liners in the M3U parser test. So this is one sweep rather than a local tidy-up.

I could hand-edit just the worst spots, or hide this file from the formatter. Both leave the tree inconsistent and the next save reintroduces the churn. The better fix is to let the formatter rewrite the file exactly as it wants and commit that result. Then formatting is idempotent and later changes to this file show only real edits.

I have to make sure nothing semantic moves. The map keys, the order of titles inside each `Shows` array and the fallback contents must stay byte-for-byte identical, because the guide picks titles by index from a seed. Any reordering would silently change every generated listing. The non-ASCII titles such as "Fútbol Total", "Jazz Café", "Música Latina" and "Cocina Fácil" must keep their encoding; the formatter may count their width differently, but it must not alter the bytes. The long "Forgotten Empires" title is still one literal on its own line and must not be split. The comment on the `epgId` early return has to stay attached to that statement once the statement joins the condition line. The `to <= from` and `dayStart >= to` comparisons must read exactly as before.

Beyond this file, the same pass has to cover the catalogue generator's word tables, the playlist benchmark and the M3U parser tests, so the whole tree agrees with the formatter at once. Any CI or pre-commit formatting check probably needs a look too, so it enforces the same settings and this does not drift again.

For verification, the existing tests are the main check. Guide output for a given channel and time window should be unchanged, and so should the `simpleDataTable` JSON, including the comma placement between programmes. Running the formatter a second time over the file should produce no further edits, which pins down that the committed layout is the formatter's fixed point.